Two of the Windows benchmarks each carry their own identical helper for taking the median of a series of timings. They should share one copy from the common benchmark header, so the two cannot drift apart and a later bench can reuse it.

Today two benchmark sources each define a Median(std::vector<double>) in their anonymous namespace. Both copies sort the vector and return the middle element for an odd count, or the mean of the two middle elements for an even count. The shared header already holds BenchHost, which both files pull in with a using-declaration, so it is the natural home for Median too. Keeping a private copy in each file would leave the duplication in place. Moving the helper into a separate new header seems more than a helper this size calls for. I widen the header's opening comment to say it also carries the median.

Because the function lives in a header, it has to be inline, and the header needs <algorithm> and <vector>. It still takes the vector by value, so callers' data stays unsorted. An empty vector would still index out of range, as it does now; callers probably always pass at least one sample, but that is worth checking. Each bench drops its local definition and adds a using vantrel_bench::Median. A quick check should pin odd and even counts.